When a rotated (turned) series is saved with a window that narrows the data, the new log's conversion range and HU calibration can be wrong. Today they come from the display window alone and ignore the grey sub-range the save actually spreads over 0 to 255. For 8-bit sources, a narrowed upper bound does not count at all. The result is that reopened images report wrong attenuation or Hounsfield values. The log should state exactly what grey 0 and grey 255 of the written files stand for, and agree with how the reslice and mapped exports describe their windows.

Right now `SaveRotated` fills its `ExportLogValues` from `doc.GetAttenuationMapping` and `doc.GetHounsfieldMapping`. It sets `newMinimum` to the intercept and `newMaximum` to 255 times the slope plus the intercept. It does this only when `fWindowLow > 0`, or when the data is 16/32-bit and `fWindowHigh < 65535`. Those mappings describe the document's display window. The save request, however, carries its own `windowLow` and `windowHigh`, which pick the bytes that get spread over the output. When those bytes are narrower than 0..255, the log still claims the full display window. For 8-bit data, a high end below 255 never triggers the values at all. The code also never marks the range as scaled, which the reslice side now signals with `rangeScaled`.

The fix is to work out what data values bytes `low` and `high` really represent. For 16- and 32-bit sources, the bytes in memory are the display window over 65535. So each byte is worth (`fWindowHigh` − `fWindowLow`) / 255 of the source, starting at `fWindowLow`. For 8-bit sources, a byte is simply a sample. Once I have `lo` and `hi` on the source's full scale, I can hand them to `AttenuationRangeOfWindow` and `HounsfieldOfWindow` over the document's `recRecord`. Those are the same helpers the mapped export and `ComputeLogValues` in the reslice engine now use, so all three paths describe a window identically. The record carries the inversion, the conversion range, the `noMinMaxScaling` flag and the HU calibration.

I prefer this to patching the inputs of `GetAttenuationMapping`. That function is tied to the view state and knows nothing of the output sub-range. Keeping a separate formula here would also let it drift from the other exports again, and the reslice engine has just dropped its own copies of that arithmetic. I'll put the computation in a small function near `AfterSaving`, so `SaveRotated` only passes `request.windowLow` and `request.windowHigh`.

Several edge cases need care. If `lo` is not above 0 and `hi` is not below the full scale, the values stay empty, as before for an unnarrowed window. The attenuation range is given only when the dataset `ConvertsToAttenuation`, and `rangeScaled` is set only then. HU values are given only for cross-section types, and only when the helper returns one, which probably depends on a usable HU slope in the record. The output is 8-bit, so the HU spread is over 255. I still need to check that `SaveLogCS` honours `rangeScaled` the way the reslice log writer does.

A test should pin several things. A 16-bit cross-section with a display window of, say, 1000..2000 and a request of 0..255 should give a range and HU slope matching that window. A request of 64..192 should narrow both proportionally. A full window should produce no values. An 8-bit source with a request below 255 should now produce values. Finally, the rotated-save numbers should equal what `ComputeLogValues` yields for the same window.